In the radio dialog, long country names such as "Russian Federation" don't fit the narrow country box or its drop-down list, so they get cut off and can't be read. The closed box should shorten an overlong name visibly and show the full name on hover. The open list should be wide enough to show every entry whole, with its flag.

Today TFormRadio builds m_countries and m_stations as plain QComboBox widgets. Its accessors countryList() and stationList() hand those out as QComboBox pointers. A plain combo box cuts text off at its own width, and by default its popup is only as wide as the box. A long country name therefore loses its end with no sign that anything is missing. I can't simply widen the box, because the row layout is set per design. Instead I want a combo-box subclass, ElidedComboBox. It shortens the shown text with a trailing ellipsis and sets the full text as the tooltip only when it had to shorten. It also widens the popup view to at least the width of the entries plus the space for the flag.

The header only needs a forward declaration. The two members and the accessors change type, and the source includes the new header and builds the subclass. Both lists get it, so station names benefit too. The test should check three things. The entries width is more than the width of "Russian Federation" plus the flag margin. The open view is at least that wide. For every index, the shown text is either the whole name with an empty tooltip, or ends in an ellipsis with the whole name as the tooltip. A screenshot of the open list helps with visual review.